The desktop UI tests pick File menu items by counting raw Up/Down key presses. That makes them hard to read and easy to break. Tests should choose a File menu item by its visible title, and fail clearly when the title is not a known item.

Right now chooseFromMenu(menu, down) opens a menu, presses Down or Up std::abs(down) times, then presses Return. Callers have to work out a signed step count by hand. A bare number like -3 does not say which item is meant, and a miscount selects the wrong item without any error. I want a small helper in the test fixture that takes an item title and turns it into that count. I will keep chooseFromMenu underneath so the key handling stays in one place.

Counting up from the bottom suits the File menu. The first Up from the top wraps round to the last item, Quit, and separators are skipped. So I keep a short table from Quit backwards, through Print…, Page Setup… and on to Export…, and the step count is -1 minus the title's index in that table. This matches how a user who knows the menu would reach an item. A title that is not in the table hits ASSERT_NE and prints the bad title, so it fails loudly instead of choosing something wrong. The titles use "…" characters, so they must match the real menu labels exactly. Callers that now pass a raw count probably need to move to the helper. I also need to make sure <algorithm> is available for std::find. A test should pin down that each named item opens its own dialog or action.